When a system description's block expressions are turned into the artifact schema dictionary, nothing limits how large the expanded trees can get. Shared nodes are expanded once per use, so a small graph can grow into an enormous dictionary. The schema dictionary should refuse oversized expressions up front with the same error the JSON writer gives, before building anything. Expression dicts should also match the shape the other writers produce.

Today `system_ir_to_artifact_schema` builds its output dict right away. When `include_exprs` is set, `expr_nodes_to_py_dict` expands each node with `expr_node_to_py`. Nothing counts the nodes first. The JSON text writer already refuses trees beyond `kMaxWrittenExprNodes`, and the counting it uses is becoming shared. The header now exposes `check_written_expr_nodes` with a `WrittenExprs` choice, and `BlocksOnly` exists because this dictionary leaves out system ports' expressions. So I call that check at the top, only when expressions are included, and return `raise_error` with its error before the first `PyDict_New`. That keeps the refusal message identical to the writer's. Counting inside the builder would leave partly built objects behind and could drift from how the writer counts.

The per-node conversion also changes. The node-to-dict code now takes an `ExprDictForm`, so I switch to `expr_tree_to_py(node, ExprDictForm::View)` for this view-side dictionary. The check needs including `ir/system_ir_json.hpp`. A test should check that a system over the limit in its blocks raises the serialization error from the Python call. It should also check that a system within the limit, including one whose only large trees sit in port expressions, still produces the schema.